The test that checks OpenGL libraries are loaded lazily treats Qt's own OpenGL wrapper libraries (libQt6OpenGL…) the same as the system OpenGL implementation. Qt Charts, which the Progress window uses, already pulls in those small wrappers, so a check that no OpenGL is loaded before the About cube appears is too strict. Only the system's OpenGL driver stack and GLU should have to wait for the cube. The About-cube check, however, should still confirm that Qt's OpenGL widgets library gets loaded.

Right now LoadedOpenGlLibraries reads /proc/self/maps and collects every mapped file whose name matches a single pattern. That pattern covers libQt6OpenGL*, libGL.so*, libGLU.so*, libGLX_mesa*, libglapi*, *_dri.so and libgallium*. Any test that expects this list to be empty before the cube shows will fail as soon as Qt Charts brings in libQt6OpenGL. That library is a small wrapper, not the heavy driver and LLVM stack we actually want to defer. The cause is that the pattern mixes two kinds of library that the tests care about differently.

I plan to split the pattern in two. The system-OpenGL expression keeps everything except libQt6OpenGL*. A second expression matches only libQt6OpenGL*. The function takes a boolean, defaulting to false, that also counts the Qt wrappers when it is set. With the default, callers checking "nothing loaded yet" stop seeing the wrappers. I also considered dropping Qt's wrappers from the function altogether. That would break the About-cube test, which asserts that the joined names contain libQt6OpenGLWidgets and libGLU. So that call passes true. I'll also update the comment so it explains why the wrappers are excluded by default.

The rest of the function stays the same. It still returns a "(no /proc/self/maps)" placeholder when the file can't be opened, still de-duplicates names through a QSet, and still requires a '/' on the line. Other callers should probably get a quick look to confirm the default is what they want. Tests should show that the lazy-loading check passes with the Progress window open. The cube test should still see both libQt6OpenGLWidgets and libGLU after the About window is exposed.